The test that opens each modification window in copy A, lets copy B change another column of the same row, and then saves from A has weak cases. The Banque case assumes the bank it inserts is the only row in Banque. The DAS header is chosen by moving the recordset, not the way a clerk picks it. The DAS line case types only a new salary, so the heavier edit (duration, movement and its date) is never tested against a change from another copy. These cases should pin down the real paths, so that lost updates in them get caught.

Each entry in kFenetres prepares rows in copy A and opens the modification window. Copy B then changes one column through parB. A types a change and saves. The test reads both columns through B's query and checks initial, apresB and final. The point is that A's save writes only what A changed and leaves B's column as B left it. Three of the cases exercise less than they appear to.

The Banque case inserts Code 999 and then calls rs_Banque.moveFirst() before clicking Command1. B runs an unrestricted update on Banque and the check reads every row. If Banque already holds rows, which is likely for a bank list, the window may open on another bank. The update touches all rows and the query returns more than one value. I will position on Code 999 with registres::Position from register_rules.h and add "where Code = '999'" to both B's update and the read. The expected strings stay BNA|BANQUE NATIONALE, BNB|BANQUE NATIONALE, BNB|BANQUE A.

entetesDas selects the header by calling rs_EntDas.moveFirst() on the main window's recordset. That skips how frmentdas learns which header the user chose. If the form keys its double-click off its own grid selection, the test never covers that link. I will click the first cell of DataGrid1 with QTest::mouseClick on its viewport at the cell's visual rect, then run QApplication::processEvents so the selection settles before the caller double-clicks. This needs QTest, QApplication and data_grid.h. The header row comes from enteteDas in the preparer, so row 0 should be it, but that is worth checking.

The LigneDas case is the main one. Today A sets sal_annueledit to 1500 and B sets nbj_travail to 10. The duration, movement and date path is probably where frm_modif_lndas writes the most columns at once, so that is where a stale value is most likely to overwrite B's work. I will swap the roles. B changes sal_annuel to 2000. A calls setduree(60, "J"), triggers nbj_travailctrl_LostFocus as a focus change would, picks Sortie with choisirMouvement, and enters 30/09/2009 in dateBox, then answers Yes and clicks cmdok. The query becomes printf('%.2f|%d', sal_annuel, nbj_travail). Expected: 1000.00|10, then 2000.00|10, then 2000.00|60.

The prepared line must be consistent with this. The insert now sets nbj_travail to 10 and adds date_es as 2010-01-01 next to type_date_es 'E'. That gives the movement edit a real entry date to start from rather than an empty one. I am not certain the form's validation accepts a 2009 exit date against a 2010 entry and a 2010 declaration year. This needs a look in frm_modif_lndas, because a refused save would leave nbj_travail at 10 and fail on the final value rather than on the locking. The Yes answer should cover the confirmation prompt, but any other message box should be checked too.

I will also let the formatter realign the struct comments and the long statements, with no behavior change. The test should pin down three things. Each final string keeps B's column intact. Each read touches only the fixture's row. The DAS header and line are reached through the grid, not by moving a recordset behind the window.